The Y4M reader reads the header's pixel-aspect and chroma tags but throws them away after checking the colour space. Callers need the exact tags as written in the header, or an empty value when a tag is absent, so they can report or carry them through.

Today Open walks the header's tags and switches on the first letter. For 'C' it only checks that the tag is one of C420, C420jpeg, C420paldv or C420mpeg2, and errors out otherwise. 'A' falls into the default case with comments and extensions and is dropped. So nothing after Open can tell whether the file said C420mpeg2 or C420jpeg, or what pixel aspect it carried. The class already keeps width, height and rate as members with accessors. I'll add aspect_ and chroma_ strings the same way, with const accessors AspectTag and ChromaTag that return the tag as written, letter included.

The chroma tag is stored before the support check. A rejected tag is therefore still recorded, but Open returns false in that case anyway. For 'A' I add a case that only stores the tag and does no parsing, because the reader does nothing with the ratio itself. The default case's comment has to lose the mention of aspect. Both strings start empty, which stands for an absent tag. I'm not sure whether a reader object is ever reopened. If it is, the old values could carry over into the next file, and that probably needs a look. Tests should check that "A10:11" and "C420mpeg2" come back exactly as written, and that both accessors return empty for a header without those tags.